The "lms2xx" and "urg" laser types are registered, but asking Lumo::laserCreate for either one returns null and only logs that no driver is in this build. Users cannot get a working SICK LMS2xx or URG laser object by type name. Both types should yield a real driver object with the expected name and laser number, so the lasers can be used and attached to a robot.

Right now the creator helpers for "lms2xx" and "urg" are placeholders. They log "No lms2xx laser driver in this build, laser N not created" (or the urg equivalent) and hand back nullptr. The existing test pins exactly that refusal. Now the drivers need to exist: KvLMS2xx and KvUrg as KvLaser subclasses, and the creators must construct them. The robot also needs somewhere to hold lasers. findLaser already looks things up in myLaserMap, so I'm adding KvRobot::addLaser and remLaser next to it, plus a private removeLaserEntry so the two remLaser overloads share their erase-and-log path. addLaser refuses null and refuses a different laser that already has the same number. If the same laser is added again under the same number it does nothing and reports success. When adding it as a range device, it removes and then re-adds the laser so the laser isn't listed twice.

The test changes from expecting a refusal to expecting creation. Both calls must be non-null and dynamic_cast to KvLMS2xx and KvUrg respectively. Names should be "lms2xx_1" and "urg_2", which pins the "type_number" naming convention. urg->getLaserNumber() should be 2. The test deletes both objects at the end, because laserCreate hands ownership to the caller. The log-capture assertions go away, since success should not rely on the old refusal lines.